Typing in a large UTF-8 document slows down because every keystroke rewrites the preview, and that first forces the editor to lay its whole text out as one contiguous block. The preview, and the recovery copy taken on each change, should use the editor's text as it already lies in memory. Editing big files should stay responsive.

Today `write_preview` handles non-Windows-1252 documents through `edit_->utf8_view()`. That asks Scintilla for its character pointer, and Scintilla can only hand one back after closing the gap in its buffer. Near the start of a large document, that means moving almost all of the text on every keystroke. Wrapping the result with `QByteArray::fromRawData` avoids a copy but not this move. Scintilla's buffer sits in two runs, before and after the gap, so I take both from `edit_->utf8_parts()` and pass them to `write_temp_file` as two pieces, written one after the other. This requires an overload of `write_temp_file`, and of the atomic writer below it, that takes an `initializer_list<QByteArrayView>`. `bytes_to_save` moves to the two parts as well. The Windows-1252 path keeps encoding `edit_->text()` with references.

The recovery snapshot in `on_text_changed` switches from `text()` to `utf8()`, because `text()` would decode to UTF-16 just to save it. That changes the lambda's return type, so I still need to check what `recovery_->schedule` expects. A character split across the gap is harmless when writing, since the bytes are simply concatenated. Decoding to text needs a stateful decoder that sees both runs. A test should place the gap mid-document, including inside a multi-byte character. It should then check that the preview file equals the document's bytes, and that a write failure is still reported only once.